The tabled path of the exact row sweeps is slower than it should be. Each tabled rise is a 128-bit word, and every add or subtract into a window's running sum has to carry from the low half into the high half. That puts a compare-and-carry chain on every update in the hottest loop. The tabled sums should update with plain independent 64-bit additions and still give exactly the same window values. Cases where that cannot be exact should fall back to the untabled path.

Today the terms keep one table of 128-bit rises, and `tabled()` is true when it is non-empty. The sweep already keeps `low` and `high` in separate 64-bit words, because a 128-bit word in an array goes through memory in halves and stalls. But each rise or fall reads the whole word with `rise_word` and propagates the carry by hand with `low[g] < x_low`. That makes the high update depend on the low one. `rise()` just adds the tabled word.

I want to store each rise already split as high·2^32 + low. High comes from an arithmetic shift right by 32 of the signed value, so negative rises keep their sign there. Low is the bottom 32 bits, so it is never negative. Summing the halves separately needs no carry at all; the two words are only recombined when a value is wanted. That recombination goes through the scale's `value_of_split`, which needs |high| and low below 2^53 so that both become exact doubles and round once. So in the constructor I also bound the window sum: terms below 2^(high − low), at most `cells` of them, give a bit count, and the table is built only if that count is at most 85. The 16 MB limit stays as it is, since two 8-byte tables take the same space as one 16-byte table. In `rise()` the split is rebuilt by sign-extending high, shifting it by 32 and adding low.

A test should check that the tabled sweep gives the same values as the untabled one, including negative rises and falls. It should also cover sums near the 2^85 bound, and scales where the double result underflows or overflows and the division fallback takes over.